Several IdSymbols tests build a small block part by hand: they create the part, make it the work part, create a block, save it, switch back to the top assembly and add it as a component. The same handful of steps is copied into four tests, with small differences (two of them never set the new part as work part before making the block). This makes the tests longer and harder to read, and easy to let drift apart. I want one shared way in the fixture to add a one-block part to the top assembly, used by all of these tests, with failures still stopping the test.

Today four tests in the IdSymbols fixture each add a block part to the top assembly inline. AutoCreateTwiceKeepsOneBalloonEachAndThemApart does it in a loop for four studs, AutoCreateFollowsTheListAndAFailureLeavesTheSheet for one stud, StackedPlatesLeadersEndApartAndOffEdgesSeenEndOn for the lower plate, and ALeaderEndsOnlyOnAStrokeOfItsOwnPart for the key. The sequence is always make the .prt, create a block with QX_MODL_create_block from a corner and three length strings, QX_PART_save, set the work part back to top, and add it under an instance name. Only the first two tests call ASSY_set_work_part on the new part before creating the block; the other two rely on whatever make leaves as the work part.

I'll put a protected helper in the fixture next to the existing view and symbols helpers. It takes the part's base name as a std::string, the instance name as a const char*, the corner and the lengths, and does the whole sequence, appending ".prt" itself. It can use the fixture's top and the existing make and add helpers directly, so callers pass only what differs between tests. Keeping corner and lengths as caller-owned arrays means each test still states its geometry in place, which is what the reader of these tests cares about.

The helper always sets the new part as work part before making the block. For the two tests that previously skipped that step this is a small behaviour change. Probably make already leaves the new part as work part, which is why those tests worked, in which case the explicit call changes nothing; I still want to check make to be sure, since otherwise the block could previously have landed somewhere else and the expectations in those tests would be built on it. Being explicit is the safer default for a shared helper, because it must not depend on the state a caller happens to leave behind.

The helper returns void and uses ASSERT_EQ inside. A gtest fatal assertion in a helper only returns from the helper, not from the test, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed block creation would leave the test running against an assembly missing the part and produce confusing downstream failures. The alternative of returning a status or the tag and asserting at the call site would push the checks back into each test, which is what I'm removing.

In the stud loop the instance name equals the part name, so I pass name.c_str() as the instance; the string lives for the whole iteration, so the pointer stays valid through the call. The other tests pass literal instance names ("STUD", "LOWER", "KEY"), which differ from the part names, so the helper must keep the two separate rather than deriving one from the other. The tag of the created part is not used by any caller afterwards, so the helper need not return it; the block tag was already thrown away.

No new test is needed: this is a refactor of test setup, and the existing four tests are the check. They should pass exactly as before, with the same components added under the same instance names and the same geometry; if the two tests that gained the explicit work-part switch start failing, that points at make not setting the work part and tells me the old setup was depending on something implicit.